The base64 helper extension module does its Python work through raw C API calls with hand-written error checks: getting a length, concatenating padding, converting an object to text. It also keeps its own private UTF-8 extraction helper that other modules would need too. That makes the file noisy and unlike the other modules, which are moving to nanobind's own operations and the library's shared helpers. I want it rewritten in that style, with encode_base64 and decode_base64 behaving exactly as they do now. The one C API path that matters for speed should stay, with a note explaining why.

Today encode_base64 converts its argument with a checked PyObject_Str. It then pulls the UTF-8 bytes through a file-local utf8_of, which wraps PyUnicode_AsUTF8AndSize and returns a std::string. decode_base64 tries decode_plain first. If that declines, it calls PyObject_Length with a manual negative check, builds the "=" padding, and joins it with PyNumber_Add before calling base64.urlsafe_b64decode. Every vorn name is written out with its prefix, and the module body carries a using-declaration for arg, Function and py::str.

None of this is wrong. It is simply a second dialect next to modules that now use nanobind's len, operators, and isinstance. The library now has a shared vorn::utf8 that returns a std::string_view, so the local utf8_of is a duplicate. I'll pull in the namespace with using namespace vorn and drop the prefixes. I'll use nb::str(call[0]) for the conversion, feed it to utf8, and copy the result into the std::string that the loop already needs. For the fallback path I'll use nb::len, which throws python_error on failure, just as the manual check did. Concatenation becomes text + nb::str(...), which should still go through Python's addition. In the module body only py::str still needs a using-declaration. The others come in with the namespace, and the block-scope declaration should keep str from clashing with the vorn::str function.

decode_plain stays on the C API on purpose. It reads the string buffer in place and runs on every API-key check, so I'll add a comment saying so. That way nobody "tidies" it later.

A few edge cases need care. utf8 returns a view into the buffer of the temporary nb::str. That is fine only because the view is copied into std::string within the same full expression, and nothing must hold the view past that point. nb::len yields size_t, so 4 - length % 4 stays in range and still gives four "=" when the length is already a multiple of four, matching the existing comment. A non-str argument to decode_base64 must still fail through len or the addition with a Python error, not crash.

Tests should pin several things. Encoding of non-string inputs must go through str(). Non-ASCII text must round-trip. The decode_plain fast path must hold for each segment length that is not 4k+1, and the lenient fallback for lengths of 4k+1 and for inputs containing characters outside the alphabet. Errors from invalid input must keep the same exception types as before.